Frame capture runs one sample at a time through a single decoder, so extracting frames from long videos is slow even on machines with many idle cores. Captures should run in parallel, limited both by the available cores and by how many decoders the picture memory budget can hold at this video's size.

Today `run` builds one generator with `makeFrameGenerator`, computes the sample fractions, and calls `captureFrames` with the generator, the fractions, the duration and the output URL. Everything is serial. The media layer now gives me `parallelRoom`, which reports the cores and the number of decoders whose pictures fit the shared budget at this video's size. It also gives me `makeSiblingGenerator` for extra generators that share the memory pool and the captures deadline. So `run` only needs to ask how much parallelism is allowed and pass that to `captureFrames`.

I take the smaller of `room.cores` and `room.decoders`. Going past the core count gains nothing, and going past the decoder count risks running out of the picture budget. That is why `<algorithm>` is now included. I keep the capture module in charge of creating siblings, so `run` stays thin. It also means a sibling that cannot be made, because the file can't be reread, can be handled there.

Edge cases: a very large frame size may allow only one decoder, and `captureFrames` must then behave exactly as it does now. Its handling of a width of zero or less still needs a look. Tests should pin that records and their order match the serial result, and that the frame count still decides `ok`.